The unit tests for the platform file wrapper and text helpers are scattered across many small tests that repeat the same setup and the same clumsy try/catch blocks. When an expected error is missing, they report little. The injected-fault test checks only the error code. The open-permission fault is checked only for "some OsError". The read-only-disk and full-disk faults are not exercised at this level at all. I want the tests consolidated so each failure shows both the message and the code. Coverage should confirm that a read-only disk still allows reads, and that a full disk fails the write but not the open.

Right now the text helpers are spread over four tests: SplitAtTest, two QuotedPathsTest cases and PathRulesTest. The SplitAt expectations spell out std::make_pair(std::string(...), ...) every time, and the quoted-path split cases are written out one by one. CreationModesAndSeek checks the EEXIST case with a try block, a FAIL() and two separate expectations. A separate InjectedFaultsRaiseWithTheirError test builds its own "faulty.bin" and its own handle. It then checks the EIO code by the same try/FAIL pattern and the EACCES open only with EXPECT_THROW. The using-declarations at the top also have to be kept in step with whatever the test helpers offer. The other engine test files are moving to using namespace test, so I'll do the same here.

The core need is a compact way to assert on an OsError. I'll add a small errorOf lambda that runs a std::function and returns the error's what() joined with its Code(), or "no error" when nothing is thrown. A single EXPECT_EQ against "File exists 17" then pins both text and number. A missing throw prints as a plain mismatch instead of jumping out through FAIL(). This needs <functional>. The numbers are the errno values on this platform, and the message texts are strerror's. I considered keeping EXPECT_THROW plus a separate code check, but that never checks the message. It is also exactly the kind of looseness that left the EACCES open untested beyond its type.

For the text rules I'll fold the four tests into one. A Pair alias will shorten the SplitAt lines. The join/split round trip becomes a loop over three path lists, checked through the same split lambda. The odd split cases go into a table of input and expected output, so each keeps its comment. I'll stream the input text into the failure message so a broken row names itself. The behaviour under test does not change: one character gives nothing, leading unquoted text is dropped, trailing blanks add no path, and an unterminated quote runs to the end.

The fault checks move into the creation-mode test, which I'll rename to match, and they'll use its "f.bin" so the fault pattern matches that name. They come after the GetLastError() == 0 check so no injected failure can disturb it. The read fault keeps its skip-one, fail-once counts. The test then shows the first read passing, the second giving "Input/output error 5", and the third passing again. The open fault must now show "Permission denied 13".

Ordering needs care here. Right after the EACCES fault, the test opens the file for reading under ReadOnlyDisk and expects that to succeed. That only holds if the EACCES fault is spent after its single open, so I need to confirm InjectFault's default count. After that, a write-open must fail with "Read-only file system 30". I'll call ClearFaults before DiskFull so the read-only state does not leak into the next case. Under DiskFull the write-open must succeed, and WriteBytes must fail with "No space left on device 28". Closing the handle afterwards keeps the temp folder clean.

The test should pin down exact message-plus-code strings for EEXIST, EIO, EACCES, EROFS and ENOSPC. It should confirm that a consumed fault stops firing, that a read-only disk allows reads, and that a full disk lets the open through but fails the write. The other engine tests sharing this fault seam are being reworked alongside, and they lean on the same helpers. Any change to those helpers' defaults would show up here first.